The cross-validation fold machinery lives under the signal_test namespace. That includes the CvFold struct, FoldContribution, CvTargets, prepare_cv_fold, cv_fold_targets, cv_fold_contribution, fold_sse_sst and raw_perm_unit. The streaming block-width helper, stream_block_width, is also there. The dual-route code and its tests reach into signal_test for these general-purpose pieces even though they have nothing to do with the signal test itself. I want the fold utilities and the streaming width helper to sit under namespaces named for what they are. Every caller and test, including this null-space fold test, should compile against the new names, and behaviour must stay the same.

Today this test reaches for the fold machinery entirely through signal_test. It pulls in CvFold and FoldContribution with using-declarations. It calls signal_test::prepare_cv_fold to build each fold, signal_test::cv_fold_targets to get the standardized train targets, and signal_test::cv_fold_contribution as the primal reference that the null-space route, fold_column_nspace, is compared against. None of these is about the signal test. They are the shared cross-validation fold layer that the dual-route PLS1 code, the multi-k null-space route and the CvFold tests all depend on. Once these are split into their own namespaces, this file stops compiling unless it follows.

I'm moving the fold types and functions to cv_fold and the block-width helper to stream, with plain renames at each call site. One alternative is a `using namespace` at the top of each file. The CvFold test file already drops its `using namespace zarnet::signal_test` and qualifies every call instead. Explicit qualification keeps it obvious which layer each call comes from. It also avoids ambiguity, since this file also pulls in zarnet::dual_route::multi_k. Another alternative is to keep aliases in signal_test for a transition period. That would hide the dependency I'm trying to make visible, so I'm not doing it. Here I only need to retarget the two using-declarations and qualify prepare_cv_fold, cv_fold_targets and cv_fold_contribution. The variable declared with CvTargets gets the cv_fold prefix too. Nothing else in the test logic changes.

Elsewhere, the dual-route source switches its FoldContribution alias, its prepare_cv_fold and cv_fold_contribution calls, and fold_sse_sst to cv_fold. Its stream_block_width calls and the block-width assertion in the CvColumns test switch to stream. A comment naming cv_fold_targets as the reference rule should also be updated so it doesn't point at a stale name. FoldResult and RawPermRoute stay in signal_test, so that test keeps those using-declarations. Any remaining references to the old names probably still need a grep across the project.

No new test is needed, because the existing assertions pin the behaviour. The null-space route must match the primal cv_fold_contribution: identical SST, and SSE within 1e-10 relative to SST. When k_big does not exceed p, the two routes must agree on SSE and SST exactly. The zero-response and error cases must keep their expectations. If all of these pass unchanged after the rename, the move has not altered any arithmetic.